Integer fields in request bodies accept the wrong value at the bottom of the 64-bit range. Qt's JSON reader keeps any whole double that fits 64 bits as an integer. So a number like -9223372036854775809, or a decimal very close to -2^63, rounds to -2^63 and is read as exactly the integer minimum. Only the literal -9223372036854775808 should decode as that integer; near-miss spellings should be rejected as not a whole 64-bit integer.

Today `JsonValidator::check` only reports whether the body is well formed. The reader then hands the raw bytes to `QJsonDocument::fromJson`, and by then it is too late. Once Qt has parsed a number to the double -2^63, it stores an integer, and the original spelling is gone. The reader cannot tell the true minimum apart from a lookalike. The scanner is the one place that still sees each number's exact text. So I keep the grammar check as `numberGrammar()` and wrap it in `number()`. The wrapper records the span of any number that starts with '-', is not literally "-9223372036854775808", and still reads via `toDouble` as exactly -2^63. The spans go into a `lookalikes` list, and `check` hands them out only when there is no syntax issue, through a new optional out-parameter. Because that parameter defaults to nullptr, existing callers and `isValid` keep compiling unchanged.

On the reader side, each span is rewritten to the next double down before Qt parses the body. That keeps it a double, so `toInt64`, which now trusts only a `LongLong` variant and otherwise demands a value strictly inside ±2^63, rejects it. As a cost filter I skip spans shorter than 20 bytes. I still need to confirm that no short exponent spelling can round to -2^63. Tests should cover -9223372036854775809, a fractional and an exponent near-miss, and the exact minimum still decoding. They should also check that several lookalikes in one body are all replaced at the right offsets.